A respawning player on a side, or a player in a free-for-all, is placed at their spawn spot even when a live player is already standing there. They can also land on someone who spawned earlier in the same tick. The two bodies then overlap. A spawn should move to the nearest spot that is clear of the level, in sight of the spawn point, and not inside any live player.

In this file, StandsInTakenSpot is a file-local helper used by the spot search. It treats feet as taken when they are within twice bodyRadius on both x and z and within standingHeight on y of any taken spot. FindSpawnSpot already takes a list of taken spots, prefers a free spot over a crowded one, and falls back to the point itself. The server's SpawnPlayer does not use either of these against live players. A side member gets SideSpawnSpot as it is, and a free-for-all player gets the picked point, so bodies can overlap.

The server needs to ask "does this spot overlap a live body?" before deciding whether to search. To do that I'm moving StandsInTakenSpot below FindSpawnSpot, taking it out of file scope, and declaring it in the header. This keeps one definition of overlap instead of a second copy in the server.

On the server side, a side member's spot is searched again only when a live player stands in it. That way a respawn keeps its usual spot when the spot is free. A free-for-all player always goes through FindSpawnSpot. The live-others list must exclude the spawning slot, must include players who entered earlier in the tick, and must skip dead or respawning players.

Tests should pin down three things across crowded layouts on both built-in maps. First, nobody spawns inside a live player. Second, every spot stands clear of the level and is in sight of a spawn point. Third, a respawn returns to its first spot when that spot is free.